When the program is killed or ends on a signal, two kinds of leftovers remain. The command-line tool it has started keeps running as an orphan. The temporary folder it unpacked the curl bundle into also stays behind, because nothing removes it. The tool should die together with the program in every case, and a later start should be able to tell which leftover folders belong to processes that no longer exist and clean them up.

Right now ExtractCurl makes a QTemporaryDir named glimmerfetch-XXXXXX in the temp path and relies on setAutoRemove. That removal only runs when the object is destroyed, so a SIGKILL or an unhandled signal leaves the folder in place. Its name says nothing about who owns it, so a later start cannot tell a live folder from an abandoned one. I'll add QCoreApplication::applicationPid() to the pattern. Then the cleanup, which RemoveCurl or the start-up code probably does and which I still need to look at, can check whether that pid is still alive before it deletes a folder. RunAndWait starts the tool with a plain QProcess, so killing the program orphans the child. Graceful signals are handled elsewhere now: main installs handlers that close the window, but that does nothing for SIGKILL.

For the child I'll use setChildProcessModifier with prctl(PR_SET_PDEATHSIG, SIGKILL), because the kernel then kills it however the parent dies. There is one race: the parent can die between fork and the prctl call. To cover it, I record getpid() before starting and compare it with getppid() inside the modifier, calling _exit(127) on a mismatch. That code runs in the forked child, so it must stick to async-signal-safe calls. This is Linux-only, while the includes so far assume only POSIX. A test should kill the program with SIGKILL while a tool is running and confirm that the tool is gone and that the folder name carries the pid.